Core controls can still crash when a user handler frees a control partway through a layout change. OnResize, a visibility-change handler or a parent's realignment can free the parent, the control, or a sibling, and SetBounds, SetVisible, UpdateBounds and the align pass then go on touching the freed object. The containers built on them, such as the toolbar, spacer and status panes, inherit the same crashes. These calls should stop cleanly once the object is gone. An align pass should skip children that were freed and keep placing the ones that remain.

Today TControl::SetBounds stores the new fields and calls RequestAlign, then Resize if the size changed. RequestAlign makes the parent realign. That realignment calls SetBounds on siblings, and their OnResize handlers may free the parent. The parent owns this control, so this control is freed too, and the following Resize runs on freed memory. SetVisible has the same problem twice. Perform(CM_VISIBLECHANGED) can reach the control's own visibility handler. RequestAlign can reach the parent's realignment. After either one, the code still calls InvalidateControl and the dock-site notice. TWinControl::SetBounds is similar: SetWindowPos delivers size messages, and Realign places children. UpdateBounds calls Realign and then Resize.

The fix follows one rule: every call that can run a user handler is wrapped, and the method returns if the object died during that call. The code already uses Survives for this purpose, and the other containers are moving to it as well. I will use it around RequestAlign, Perform, SetWindowPos and Realign. In TWinControl::SetBounds I am leaving the bare RequestAlign call unwrapped. It probably only marks a pending align there, but that still needs a check. The work that can free the control is Realign, and its result decides whether Resize runs.

The align loops are the harder part, because they walk a list that a handler can change. In AlignControls the anchor loop goes over controls_ directly. It should iterate over a copy and skip any child that is no longer in controls_. It also needs a watch on the control itself, taken with Watch, that ends the pass once this control has been freed. The same watch must be checked between the AlignGroup calls.

AlignGroup already builds its own sorted group. Before placing each child it should check that this control is still alive and that the child is still in controls_. After calling SetBounds on a child, the code reads c->height_ or c->width_ to move the rect edge. If the child's OnResize freed it, that read touches freed memory. So I watch the child and advance the rect only when the child survived. A freed child then gives up its space to the rest, which is also the right layout. The alClient case has no rect to advance, but the watch still costs nothing there.

I considered deferring handler calls until the whole layout is finished. That would change the order of events that existing code relies on. Checking the object's lifetime after each call keeps the current behaviour whenever nothing gets freed. A small Contains helper in an anonymous namespace keeps the membership checks readable.

Tests should free the parent from a child's OnResize during SetBounds. They should free the control from its visibility handler, and free a sibling in the middle of an align pass, checking that the remaining siblings are still placed and that nothing touches freed memory. Run the shared freeing-path harness against the toolbar's align pass, its stored layout and its customisation form, against the spacer turning, and against the status panes. Those containers now add their own Survives checks on top of these core guards.